When the machine is busy, the game's emulation competes for CPU with the window's drawing, including the threads Mesa's software renderer (llvmpipe) draws on. The game then stutters or drops frames. Once emulation runs, the drawing should yield to the emulation, so that a loaded machine loses window frames rather than game time.

The emulation threads are set to High priority once they start. An unprivileged process cannot raise them above normal, though, so in practice they compete evenly with the renderer. With llvmpipe, the drawing is spread over the driver's own threads, named llvmpipe-N, and those threads never see any priority setting of ours. What every process can do is lower a thread. So I give the renderer a static LowerDrawingPriority(nice). It lowers the calling drawing thread (id 0 through vyr::thread::LowerThreadPriority), then walks /proc/self/task, reads each task's comm, and lowers those whose names start with "llvmpipe-". I use the error_code overload of the directory iterator so that a system without /proc just skips the walk rather than throwing.

LowerThreadPriority leaves a thread alone if it already runs at that nice value or lower, since lowering cannot be undone without privilege. StateGame calls this right after starting the emulator, with a small nice value. Only threads that already exist get caught, so the call has to come after the driver has made its threads. A check that the window still shows the console's title picture covers that drawing still works.